The benchmark code still reaches the database through the old bound-query helper, which returns raw `QSqlQuery` objects. Each caller then has to step the cursor, check for a missing row and pull out columns by hand. The rest of the application has moved to the shared data-access layer. As a result, the benchmarks no longer exercise the same read and write paths they are meant to measure, and they keep the old helper alive. I want every benchmark setup and helper in this file to read and write through the shared data-access layer, with the same behaviour and the same failure messages.

Every query in this file goes through `RunBound`, which hands back a `Result<QSqlQuery>`. The scalar helper `programNumber` calls `next()` and reads column 0. `storedRow` walks `record().count()` to copy one row. `prepare` reads two columns of the ten-line ticket, then inserts a `CashDrawer` row per day of its month. `runSql` discards the query it gets back. `checkoutSetUp` stashes the ticket's `Memo` before nulling it. `prepareWalk` loops over three result sets to collect customers and tickets. Each call site repeats the same cursor handling, and the file has to include `BoundQuery.h` and `QSqlRecord` just for that. `DataAccess.h` is already included, so the replacement calls are at hand.

I match each call to the shape of what it needs rather than using one call everywhere. A single scalar becomes `ReadValue`, and an invalid `QVariant` then stands for "no row". Statements that return nothing become `Write`, yielding `Result<Written>`. The two-column lookup in `prepare` becomes `ReadAll`, checking `rows() == 0` and reading `value(0, 0)` and `value(0, 1)`. Row-by-row consumers use `Read` with a `DataRow` visitor.

I could use `ReadAll` everywhere for uniformity. But `storedRow` only wants the first row. A visitor that fills a `std::optional<QVariantList>` from `columnCount()` and returns false stops early. The optional still separates "no row" from an empty row, so the "no row %1 for" message keeps its meaning. In `prepareWalk` the visitors return nothing, because every row is wanted. I presume `Read` accepts both visitor forms, and I should confirm that before relying on it. Inside that visitor, `row.int64(0)` replaces `toLongLong()`, and the lent-ticket bookkeeping moves into the callback unchanged.

The edge case I worry about is NULL. `checkoutSetUp` reads `Memo`, which is probably often NULL. The old code only failed when there was no row and stored whatever `value(0)` gave, including a null. With `ReadValue`, the failure test becomes `!isValid()`. If `ReadValue` maps an SQL NULL to an invalid `QVariant`, a reopen on a ticket with no memo would now fail with "cannot be read", and it couldn't restore NULL afterwards either. I need to check how `ReadValue` represents NULL versus no row before trusting this. The same question applies, less sharply, to `programNumber`, where a NULL aggregate would now read as "no row for" instead of converting to zero.

The includes change to match: `BoundQuery.h` and `<QSqlRecord>` go, and `<optional>` comes in for `storedRow`. The sibling benchmark files for reports, catalogue and history make the same move, replacing the `BoundQuery.h` include with `DataAccess.h` and using the same call shapes. Once they are all done, nothing in the benchmarks should still use `RunBound`, though whether the helper itself can be deleted needs a project-wide search.

To pin this down, a test should run `prepare` and `prepareWalk` against a generated salon and confirm they succeed. The walk should still pick the same two customers and the same sorted ticket list, with house tickets recorded as lent. The one `CashDrawer` row per day of the month should still be written. `storedRow` should return identical values for a known key and fail with the same message for a missing one. `checkoutSetUp` with reopen should round-trip a ticket whose memo is NULL as well as one with text.